In the multi-select combo box popup, the search field and the check boxes get clipped. Each row is only as tall as the font needs, so the embedded widgets are cut off. Every row should be tall enough to show its search line or check box in full.

The popup is a QListWidget. Its first row holds m_searchEdit, and addItems puts a QCheckBox in one row per entry. Both are attached with setItemWidget, but the QListWidgetItem never gets a size hint. So the list sizes each row from its own text metrics, which follow the font. That is shorter than a line edit with a clear button, or a check box with its indicator, so the widgets render cut off.

The fix I plan is to set each item's size hint from its widget's sizeHint right after setItemWidget. It has to happen both for the search item in the constructor and for each check box in addItems, so a small helper in the anonymous namespace next to entryBox keeps the two calls uniform. I prefer this to a fixed row height or a stylesheet, because the widget's own hint follows the style and the font. I should check whether anything else inserts rows and needs the same treatment. A test can assert that each item's sizeHint height is at least its widget's sizeHint height.